Several builtin files each define their own "constant member" flag set (DontEnum, DontDelete and ReadOnly). They even disagree on the integer type: 8-bit in the Number file, 16-bit in the Math file. Helpers such as kNaN are also copied from file to file. We want one shared definition, so Number, Math and the others cannot drift apart and their names cannot clash with one another.

Right now this file declares kConstant as a std::uint8_t in its anonymous namespace. It uses it when it puts MAX_VALUE, MIN_VALUE, NaN, NEGATIVE_INFINITY and POSITIVE_INFINITY on the Number constructor. Math has its own kConstant with the same three flags but typed std::uint16_t. It applies that to its constants, to its __proto__ and constructor slots, and to every function in kFunctions. That is two copies of one rule, already with different widths. If someone adds a flag to one, the other will quietly differ. Common short names like kConstant, kNaN or Member in anonymous namespaces probably also get in the way if these sources are ever compiled together. So I'd rather have one shared kConstantMemberFlags than just rename the local copies. Math picks it up from a new member_flags header. For this file I still need to check how that header becomes visible, either through its own include or through builtins.h.

The main edge case is the type. The shared constant has to match the width of Property::flags, which I still need to look at. The uint8_t copy happened to be wide enough, but it shouldn't decide the type. The same cleanup moves kNaN into a shared header as an inline constexpr, removing the local copies in the date code and elsewhere. It also renames TextFormat's Member enum to FormatMember so that name stays unique. Behaviour should not change. A test should check that the Number and Math constants are still not enumerable, cannot be deleted and ignore assignment.